When a file can't be opened, created, read or written, the user only gets a fixed English message string. The error should also carry what went wrong, on which path and why. A window can then show the failure in the user's own language and add what happened to the data, for example whether the old file was restored.

Today EFileError is a bare subclass of EKvaril that inherits its constructors and overrides only ClassName. All it holds is the message text built where it is thrown. A UI that wants to localise the report would have to parse that English string, which is brittle. So I give the exception structured fields: an operation kind (TFileOp), the path, the errno value, and a note (TFileNote) for write aftermath, such as whether the original was restored, could not be restored, or a link was left dangling. I add a constructor taking those fields, with error and note defaulting so simple throw sites stay short. I keep the inherited message constructors so existing throws still compile, and for them Op stays Other.

The new constructor still has to build a readable message for logs, probably from the same fields. Throw sites in the file layer need a look so they pass the right op and errno. A test should throw through the new constructor and check that Op, Path, Errno and Note come back unchanged. It should also check that a message-only throw leaves the defaults (Other, empty path, 0, None).